When a run creates its table on a MySQL or MariaDB target, the source's integer widths and signedness are lost. Unsigned columns become signed ones of the same width, so they hold only half their range. BOOLEAN and BIT(1) columns become plain tinyints, so a script's True does not arrive as the server's TRUE. The texts get a collation chosen without asking the server. I want runs into MariaDB/MySQL covered by live tests. The numbers should keep every width and sign, truth values should arrive as TRUE, fractions of a second in times and time stamps should survive, and texts should get an exact collation the server actually lists.

Today the integer test only moves numbers from a MySQL or MariaDB source into SQLite or Postgres. It creates a target table of its own, with BIGINT or TEXT columns, named Engine_Ganzzahlen on both sides. The teardown drops that one name in both stores. That works as long as the source and the target are different databases. A MariaDB target here is the source's own database, so the two tables clash. The target table needs its own name, Engine_Ganzzahlen_Ziel, whenever livetest::isMariaDb says the target is MySQL or MariaDB. Teardown, the job's destination object name and the information_schema lookup should all use that one name.

The dialect work alongside this gives unsigned ADO types an UNSIGNED suffix on MySQL. It also makes a one-digit TINYINT into BOOLEAN or TINYINT(1) UNSIGNED, and it picks the text collation from what the server lists: utf8mb4_nopad_bin, then utf8mb4_0900_bin, else utf8mb4_bin. Of that, only the collation is exercised live yet. I could keep adding unit checks on columnType, but only a real server shows whether 18446744073709551615 lands in a created BIGINT UNSIGNED column. It also shows whether information_schema reports the declared types as expected.

So IntegerCase gains a field saying whether the test makes the target table or the run does. By default the test makes it, so the four existing cases stay as they are. When the target is MariaDB and the test makes the table, its columns use the source's own MariaDB types rather than BIGINT or TEXT. The literal comparison then must not quote the "TEXT" columns, because on MariaDB they are real unsigned numbers. For tables the run creates, I set CreateTable on the job's destination. Afterwards I read COLUMN_TYPE and COLLATION_NAME for each column and compare the whole map. The int(11), tinyint(4) and unsigned widths pin down that signedness survives. The skript column should read varchar(400) with utf8mb4_nopad_bin, which assumes a MariaDB server. The MySqlToMariaDbDsn and MariaDbDsnToMySql cases cover both drivers as source and target, and the two same-kind cases cover user-made tables.

Truth values need their own test. The source has BOOLEAN, BIT(1), a BOOLEAN the script sets, and a TINYINT(1) UNSIGNED. The unsigned one matters because it can hold 200, which must arrive as 200, not clipped to a Boolean. The script sets w and wu to True in VBScript and true in JavaScript for row 1. The queries then check that each row matches exactly one condition set, NULLs included. The created types should be three tinyint(1) columns and one tinyint(1) unsigned. Dropping with IF EXISTS keeps the teardown quiet on the first run.

Fractions of a second get a small test built on TargetTest.configureStores. It uses DATETIME and TIME with milliseconds plus a whole-second row, and asserts that CreateTable is already on. It then finds both rows by exact value, on MySQL and MariaDbDsn targets.

Edge cases: row 4 is NULL in every column and must stay NULL. The unsigned maxima test the bound beyond the signed range. The collation string comes from COLLATION_NAME and is only appended when it is not null, so numeric columns show just their type. Whether every server reports int display widths such as int(11) still needs a look, since newer MySQL drops them. The expected map assumes a server that shows them.